When a folder or website is indexed, PDF and office documents fail unless a test has put in its own converter. The app never uses the system's converter programs, so real users cannot get these files into the index. Indexing should pick up PDF, Word, RTF, Excel, PowerPoint, OpenDocument and EPUB files with their text and document properties, using the installed tools. Users also need a way to limit how long a single document conversion may run, so that one bad file cannot stall indexing.

Today IndexingController hands m_converter straight to CWebsiteCrawl in startCrawl and to CIndexFolderThread in startFolderThread. The only way to set m_converter is setDocumentConverter, which tests use. In a normal run it stays nullptr, so every PDF or office file fails. The fix is a small accessor. It returns the injected converter when one is set. Otherwise it builds a ProgramConverters from ConverterSettings, taking the tools folder from m_app.folders(), plus SelCodePage and a time limit from the project options. The controller owns the result through a unique_ptr, m_programConverters, so the object outlives the thread that uses it.

I rebuild the program converters each time instead of caching them once. A project can change its options between runs, and a fresh object keeps the time limit and code page current. The new ConvertTimeLimit option defaults to 120, and the page's spin box allows 1 to 3600. A hand-edited project file could still hold zero or a negative number, so I clamp the value to 1..3600 before passing it on.

Other places have to change with this. The header needs the member and the declaration. ProjectOptions needs the field and its load/save entry. The index types page needs the spin box. The default text file type list has to grow, and a list still equal to the earlier default should be upgraded on load. A test should crawl a site that links fixture documents and check that each one is stored with its title and that its words are found. A locked PDF should be left out.